When the connection goes through the FreeTDS driver, reading the last inserted row id does not give SQL Server's identity value. A caller who inserts a row and then asks for its id needs the identity of that row, read from the server on the same connection.

The FreeTDS screen test already checks that ordinary statements such as "select @@SPID" reach the server exactly as written, and that queryValue returns 54 from the fake server. What it does not cover is Connection::lastInsertRowId on this backend. That path probably depends on a driver-level last-insert-id call that FreeTDS does not provide in a usable form. For SQL Server the natural source is a "SELECT @@IDENTITY" batch sent on the same session, so I mean to have lastInsertRowId issue that query and convert the result to an integer.

The test should fix two things: the value returned (the fake server answers 54, as it does for the SPID query) and the exact batch text the server receives, "SELECT @@IDENTITY". The text check matters because FreeTDS statements go out verbatim, so any rewriting would show up. I check it on the main connection, before the read-only copy is opened, so the identity query runs on the session that did the insert.